When a hand-edited settings file names a development language outside the four known ones, adding a new parameter type keeps the answer for that parameter only, and nothing tells the user. The user should be warned that the type was not stored, along with the language number to correct. The warning should also say that the type can be chosen for this parameter only.

Today frmParamAdd::cmdAddType_Click calls ParamTypeCatalogueStore::Append only when catalogues_.ForLanguage finds a catalogue. For an unknown language it just adds the answer to the list, so the store's own "no type catalogue" refusal is never reached and the user gets no message. That refusal also sits in Append after the settings lock is taken and the count is read. So an unknown language would still open the file and compute a number for a section that should not exist. I am moving the IsKnownLanguage check to the top of Append, before CatalogueSection or the lock. The reason now reads as a clause after the file path: its "Comments Type" names the language number N, which has no type catalogue.

The dialog then always calls Append and reports any failure. ReportFailedWrite gains a flag so the closing sentence fits the case. A kept type stays in the list until the application is closed. An unknown language's type can be chosen for this parameter only. The existing test with language 7 should still find no settings file created, and it should find exactly one message containing "language number 7".